When the disk is nearly full, the event store can get stuck. Today each staged batch goes into the store as one transaction. If that transaction hits a full disk, the whole batch is rolled back and retried after a growing delay. The same large write fails again, even when some of the events would fit. Events that do get delivered and deleted free pages in the store, but the waiting writer does not notice until its delay runs out. I want the store to keep as many events as the remaining space allows. It should recover quickly once delivered events free room, so events are not held in memory longer than needed.

Right now writeBatch moves the whole staged batch into a vector and calls store->insertBatch once. If that fails, every row goes back to the batch and afterBatchLocked pushes them all back onto the front of staging_ and schedules retryAt_ with a growing delay. A full disk keeps the connection, and other errors reset store_, or move the file aside on corruption. Either way the batch is all-or-nothing. Also, lastErrorCode reads sqlite3_errcode after insertBatch has already run ROLLBACK, which can reset the connection's code. So isDiskFull may not even see SQLITE_FULL.

The real problem is transaction size on a nearly full disk. A big transaction grows the WAL, and the WAL may not fit even when single rows would. A log that fills the disk can't be checkpointed either. I'll split the batch into transactions bounded by a byte budget, transactionBytes_, starting at the 64 KiB cap. Each transaction holds at least one event. On a disk-full failure I halve the budget, down to one byte, which in practice means one event per transaction. Every success doubles it again up to the cap. This adaptive approach seems better than a fixed smaller batch size: normal throughput stays the same, and under pressure the writer probes down to whatever fits. The budget is touched only by the writer thread, so it needs no lock. insertInTransactions returns how many rows were committed and records diskFull in the outcome.

Partial commits need care. BatchOutcome gains committed and diskFull, and written now means everything was committed. When committed is nonzero I bump rowEstimate_ by that count and run enforceLimitsLocked even if the rest failed. Only the uncommitted tail goes back: I move rows[committed..] back into batch and then erase the committed prefix, so the caller re-stages just the remainder in order. In afterBatchLocked, a partial commit should still notify the commit listener, because sending those events and deleting them is exactly what frees space. I'll also set checkpointWanted_ on a full disk so committed log pages reach the database and the next transaction restarts the log rather than growing it. diskFull_ is cleared on full success.

For fast recovery I'll add spaceFreed(), which the sender calls after a Delete action. If the latest failure was a full disk and a retry is pending, it clears retryAt_ and notifies stagedCondition_ so the writer tries again immediately. It takes stagingMutex_ only briefly, so any thread can call it. The failure branch in writeBatch now uses outcome.diskFull rather than re-deriving it from the code, so corruption handling and connection resets stay consistent.

Other places need to change too. The store should capture the extended error code before ROLLBACK into a member, and lastErrorCode should return that. Otherwise diskFull detection is unreliable. I'll shrink the WAL knobs (kCheckpointFrames, kForcedCheckpointFrames, kJournalSizeLimit) so the log stays far from filling the disk. The test helper can turn on logging through an environment variable for manual fault runs.

Tests should pin down several things. On a simulated full disk, a batch partially commits and only the tail is re-staged, in the original order. The transaction budget halves on SQLITE_FULL and grows back after successes. lastErrorCode reports SQLITE_FULL after the rollback. A delivered-and-deleted event wakes a writer that is waiting on a full disk without waiting out the backoff. Full success clears diskFull_ and failures_. There is one edge to watch: a single event larger than the remaining space still fails alone. It must stay staged and not loop hot, which the existing retry delay should handle. spaceFreed only acts when diskFull_ is set.